Sessions and per-process loopback capture miss streams from PipeWire's native clients. These clients name their process only on the connection, not on the stream. Such a stream should count as its client's process, both in session enumeration and in process loopback capture. Capture should also follow the client when the client later names a different process.

Today the test stream helper is a class private to the sessions test file. It opens a context with no properties and a stream carrying only an optional media role. It cannot imitate a PipeWire native client. The server copies our own pid onto the stream, so the stream always belongs to the test process. I want the helper in the shared test header so the loopback tests can use it as well. It gets an optional client pid that goes on the context's application process id. The stream's process id is set empty so the server does not copy it over.

The loopback tests need audible data. The helper therefore writes a 440 Hz tone from a write callback and tracks the frames written. The destructor must clear that callback before disconnecting. The helper also needs a way to re-claim a pid on the live connection, so a test can check that capture moves to the client's new process.

The tests fork idle children to stand in as pids. One test pins a session's pid to the client's. Another checks that capture goes to the first process and then moves to the second after the claim. After draining what was already mixed, the old process must get nothing.